Opening a staged project (a data file with several stages) from a read-only folder, such as a CD, a network share without write access, or a protected install directory, does not work. The stage files are always written beside the data file, so the open fails. The project should open and be fully editable anyway. Save should then route the user to Save As so the project lands somewhere writable. Separately, Save and Save As currently overwrite a write-protected data file without warning. They should refuse by default, and the window should ask the user before replacing such a file.

Today `TProject::open` splits a staged data file into stages and writes each one with `writeFileAtomically(stageFileName(path, k), …)` straight beside the data file. `save` and `saveAs` assemble the output with `assembleStagedFile(d.FileName, …)`. So every stage path is tied to the data file's folder. When that folder is read-only, the first stage write throws and a perfectly readable project cannot be opened. The stage files are only working copies, so nothing requires them to live next to the data file.

My plan is to indirect every stage path through a base. `stageBase()` returns the data file's name, or the same name inside a private working folder when the stage files live there. `stagePath(stage)` builds on that base. `writeStagesSomewhere` first tries beside the data file. If that throws, it enters a fresh working folder under the system temp directory and runs the same writer again. I prefer this fallback over always using a temp folder, because stage files next to the data file are the expected layout and keep existing projects behaving as before. I also prefer it over checking the folder for writability up front, because that check could disagree with the actual write. `needsSaveAs()` should return true while the working folder is in use, so a plain Save cannot try to write into the read-only location.

Lifetime is the tricky part. `newProject` and `open` must call `leaveWorkingFolder()` before resetting. The destructor removes the folder too. That means the class needs a move constructor that takes ownership of the folder with `std::exchange`, and copying must be deleted so the folder is never removed twice. After a successful Save As into a writable place, the stage files should move there and the working folder should go away; that continuation of `saveAs` still needs care. `loadStageFile` and `deleteStageFiles` must switch to `stagePath` as well. A shared `readStageFile` helper in the staged-file code lets the project read a single stage file with the same error message.

For write protection, `save` and `saveAs` gain overloads that take `WriteProtectedFile`. The old entry points pass `kRefuse`, and the stage writes pass `kReplace` because they are ours. Tests should cover: opening a staged file from a read-only folder succeeds and reports a working folder; `needsSaveAs` holds in that state; Save As to a writable path leaves the stages beside the new file; the folder is gone after New or destruction; and a default save over a protected file throws `EProjectWriteError`.